In the room picker's list, and in the simple combo lists, the arrow keys only move the cursor. They should choose each entry they pass, as the picker's edit field already does. The accessibility test that drives the picker by keyboard must still reach a room this way.

The keyboard accessibility test opens the picker, which starts with the focus in its edit field. It then presses Tab, Down three times and Return to reach and choose the last room, and waits for "GET /westside/". That sequence relies on Down only moving the cursor. Once an arrow key chooses as it moves, the first Down already chooses an entry. That probably fetches another room, and the picker likely goes away before the cursor ever reaches the last entry. So the test has to reach the last entry with a key that still only moves the cursor. End does that, and Return then chooses there. The comment should say why arrows are avoided.

The combo tests in the other files change in the same way. Up now chooses the neighbouring entry, while Home and End move the cursor without choosing. A new picker test checks that Tab followed by Down alone chooses a room. This test should still check that Westside gets fetched and that the focus goes back to the main window.